The TNAudioPlayer and TNAudioRecorder headers still name libpulse types. They forward-declare pa_stream and PulseConnection, and they declare the static stream callbacks as private members. Code that includes these headers should not be exposed to PulseAudio details. The backend should stay private to the implementation, and playback and recording should behave exactly as they do now.

Right now TNAudioPlayer keeps a std::unique_ptr<tnaudio::PulseConnection> and a raw pa_stream* as members. It also declares streamState and streamWrite as private statics that take pa_stream*, so the header needs to forward-declare pa_stream and PulseConnection. TNAudioRecorder has the same layout with streamRead and streamState. I want the connection, the stream and the trampolines gathered into a nested struct Pulse. It is declared in the header, defined in the .cpp, and held through a unique_ptr. The connection and stream are tied to each other, so grouping them as one nested struct reads better than a separate opaque pimpl for each.

Pulse is nested, so its statics can still reach the private scheduleFills and drainStream. The constructor has to allocate m_pulse eagerly, because checks like playWithDataFormat's m_pulse->connection run unconditionally. The destructor is defined out of line, so unique_ptr to the incomplete type is fine. Every use of m_connection and m_stream must be renamed. A test should confirm that playback and recording still start, fail and restart the same way.